The benchmark that sets our report queries and grid against the command-line client gives numbers I can't trust. Each check's runs go back to back, so a burst of load elsewhere skews all of one check's runs. The first run of each check is cold. Checks where the client takes a millisecond or two show absurd ratios. Peak memory is the worst run, not a typical one. A mistyped --only name prints an empty table without complaint. I want stable, comparable figures: an absolute difference in milliseconds, no ratio where the client is too fast to measure, a total row, and a clear error for an unknown check.

Right now the main loop takes each report in turn and finishes all of its runs before starting the next. Each run calls the client in Timed mode and then in Timer mode, then opens a db::Query and lays a grid::DataGrid over it. The only warm-up is one empty DataGrid built before the loop, so each check's first run pays for the server's cold caches and for our first pass over that statement. The times are medians, but the memory figure is the largest VmHWM growth seen in any run. When the client's median falls near zero, the `std::max(1e-6, …)` clamp turns a sub-millisecond timer into a ratio in the hundreds or thousands.

The core cause is ordering. A spike of machine load lands on consecutive runs of one check and shifts its median along with everything else. I'll split the work into two phases. First I gather every check: statement text, encoded wire bytes and the client's result size. Then I run rounds, and each round runs every check once, with the client and ours back to back. A burst then touches at most one run of any check. Before the timed rounds, one untimed round runs the client and ours once per check. That warms the server and our side alike and replaces the lone empty DataGrid. Odd rounds put ours first and even rounds put the client first, so neither side always gets the warmer server. Every timed run, and each of the seven SELECT 1 runs that measure client start-up, waits 30 ms first. When the client process exits, the server may still be tearing down its session, and that cost shouldn't land on whichever run comes next.

I could keep the per-check loop and just add more runs or a warm-up per check. That still leaves every run of a check inside the same stretch of time, so it doesn't fix the real problem. For memory I'll take the median of the per-run peaks rather than the maximum, to match the times, and report it in KiB since most results are small. I'll move our measurement into one lambda with a flag that skips recording, so the warm-up and the timed runs do exactly the same work. It still calls malloc_trim and resets the peak each time.

For tiny client times, a ratio means nothing below about 5 ms. The client's own timer steps in whole milliseconds and the scheduler decides the rest. Below that floor I'll print a dash, and I'll add an "ours − client timer" column in milliseconds that stays meaningful at any size. The Timer median then needs no clamp. Wall less start-up can go negative, so I'll clamp it at zero. The bytes divisor gets a floor of 1. A final row sums the client timer, client wall and our model time across all checks, with its own difference and ratios.

There are some edge cases. Each Check keeps a pointer to its ReportDef, so the list from `app::allReports()` has to live in a named variable for the whole run, not a loop temporary. If --only matches nothing, the checks list is empty, and I'll report "no check of that name" on stderr and exit with 2 instead of printing an empty table. The row count now comes from the last measured run. The footnote needs to say that peak memory is a median too, and state the floor below which no ratio is given.

To check it, with --only a known name, each Check should end up with exactly `runs` samples in every vector. An unknown name should exit 2. A client median under the floor should print "–" in its ratio column, while the millisecond difference still prints with its sign.